Pointing the settings data delete tool at a folder that isn't a drive recorder card, such as /var with a log folder but no recordings, should never get as far as asking questions or touching files. For both setting families it should show "Invalid drive recorder folder." and stop, so ordinary system folders are never wiped by mistake.

RunDataDelete takes a folder, a settings family, the answers for its questions, a prompt, ports and kNow. The existing tests use a proper card layout, and they check which config files each family writes. A folder that merely has "log" and "config" subfolders, like /var, looks close enough that the tool probably goes on to ask its questions and delete or rewrite files there. What's needed is to check for the card layout first, for both kA and kD, and refuse with "Invalid drive recorder folder." before any prompt or step runs. RunDataDelete should return an empty optional in that case.

The test builds a var folder holding log/syslog and config/set.ini and no recording folders. It runs both families with both answers true, so the only thing that can stop them is the layout check. It expects exactly two message texts, no recorded steps, and both files left byte for byte. I still need to look at how the layout check tells a card apart: it has to reject this folder while still accepting the sample cards the other tests use.